FlushKeys does not fully clear pending input. Keystrokes or text that are already queued in the window, but not yet pumped, survive the flush and show up after the next Flip. A caller who flushes expects to start from a clean slate, so those stale characters must be discarded.

Today FlushKeys only resets the input tables. It calls ClearStates and zeroes keyHits and buttonHits. It never looks at the SDL event queue. Events that arrive between the last pump and the flush stay in that queue. The next Flip pumps them, and GetChar then returns a character the caller meant to throw away. The fix is to call PollInput at the start of FlushKeys, so anything waiting is drained into the tables before they are cleared. I prefer this to peeking at or filtering the queue directly, because PollInput is the same path Flip already uses to move events into the tables. Reusing it means every event type is handled the way the pump handles it.

Draining first means any quit or window events in the queue are handled at flush time rather than at the next Flip. That order still needs a check against callers. The test pushes a SDL_TEXTINPUT event with "q", calls FlushKeys, then Flip(0), and expects GetChar to return 0.